The startup-probe header and the app's main source don't match the project's formatting conventions. Includes are out of order, and multi-argument Qt calls with inline lambdas are wrapped inconsistently. The brace initializer spacing differs too. A format check would flag these files. Make them conform without changing behavior, so diffs stay clean and reviews focus on real changes.

This is a purely mechanical, formatter-driven cleanup. In the probe header, the local "proctime.h" include sits between the Qt includes and the standard library includes. The house style probably wants it first, ahead of the angle-bracket headers. The queued invokeMethod call that schedules the linger timer crams its receiver and the opening of the lambda onto one line, with Qt::QueuedConnection trailing after the closing brace. The same pattern appears in main's frameSwapped connect that triggers checkIntegrity. The formatter's style breaks after the opening parenthesis, putting the lambda and Qt::QueuedConnection on their own lines with the lambda body indented beneath, and writes brace initializers as m_reported {false}.

I leave the logic untouched. The probe still prints cpu-ms, waits STARTUP_PROBE_LINGER_MS, prints peak-rss, and exits with 0. The integrity check still runs once via the shared checked flag on a queued connection. Moving proctime.h first is harmless only if it is self-contained, which is worth confirming by compiling. No new test is needed. The existing build and a formatter check in CI should pin this down, and a probe run should still print the same output.